Pressing Delete (or choosing Delete from the menu) on a bank or on samples removes them at once, with no chance to back out. A stray key press can wipe a whole bank. Deleting a bank or samples should first ask for confirmation, and do nothing if cancelled.

Today runCommand handles CmdDeleteBank by starting a busy worker that calls hooks.deleteBank as soon as the hook exists. CmdDeleteSample likewise calls hooks.deleteSamples directly. The key handler and the menu both route through runCommand, so a single VK_DELETE destroys data. I'll put the confirmation inside runCommand, not in the key handler, so key and menu both get it. The bank question uses ctx.host.askOkCancel and names the bank by BankNumberText and name. It also checks ctx.nodes.valid(target) first, because a bad target must not be indexed. The sample question is a general one about the selected samples.

Existing tests that delete now meet a modal question. They must answer it with OK, so I'll add a shared answerOk helper that posts IDOK. These tests include the shell bank test, the sample commands test and the seeded sampler key test. The input test should pin down both paths: Delete with the question cancelled leaves the rows unchanged, and Delete answered with OK removes the row.